When no system user name is known, looking up eMule files inside a Wine prefix builds the profile path from an empty name, so user folders like AppData are never found. It should fall back to the prefix's single personal profile under C:\users, ignoring Public and Default.

Right now `userFolder` takes the folder from the shell folders registry key if it is there. Otherwise it builds "C:\users\" + userName_ + "\" + underProfile. When `userName_` is empty, that turns into "C:\users\\AppData\Local" or similar, which points at nothing. Wine names the profile directory after the host user, so a prefix with no known user still has exactly one real profile folder, next to the shared Public folder and possibly Default.

I'll add a private `profileName()`. It returns `userName_` when that is set. Otherwise it lists `C:\users` through `listing_.listFolder` on the native path and picks the first directory whose case-folded name is neither "public" nor "default". That needs `foldCase` from common/text.h, and the header needs the new declaration. If nothing qualifies it returns an empty string, which keeps today's behaviour. If several personal profiles exist, the first one listed wins, and that is probably acceptable. The test fixture should create a Public folder next to ann's profile, and the default-user case should clear `userName`, so the test shows that the config is still found under ann.